The library's device tests and the program's device tests each build the same in-process virtual mouse, fake clock and backend, and each keeps its own copy of the helper that strips time stamps from the mouse log. That copy-paste should go, so both suites share one setup. The library tests also leave gaps. Nothing checks the bytes that resetting sensor settings puts on the wire, or that those values are read back afterwards. Nothing checks that a button setting whose short command the mouse refuses stops there, with no block sent after it.

Today the Library fixture declares its own test::FakeClock, a vmouse::VirtualMouse bound to it, and a backend from vmouse::makeInProcessBackend. It also has an exchanges() helper that cuts everything up to the first space off each log line. The Program fixture repeats the same members and the same helper word for word. I am moving these into a shared test support fixture, test::InProcessMouse, that both fixtures inherit alongside ::testing::Test. LibraryDevice and ProgramDevice can still be built from *backend and clock in the member initialiser, because the base class is constructed first. That keeps the fixtures down to what is really theirs. While here, I drop the const on the by-value return of profile(); it did nothing except block moves.

For the sensor-settings reset, I extend the settings test. It clears the log, calls resetSensorSettings for profile 4 with four known bytes and a DPI block with first 1, count 2 and ten values 11 to 20, and expects a return of 1. It then pins the first exchange exactly. That is an "a1 0d 0f" set, the profile in its byte, the four bytes, then first and count, then the ten values as little-endian 16-bit words. Last, it reads profile 4 back and checks dpi.first and the first and last DPI values. The point is to confirm that what was written is what the firmware stored, not just what was sent.

The refused-block test currently uses family 25 with a sub_value. I switch it to family 19 with one key event, so the setting plainly carries an event block. The four refused "set a0 21" writes and the sleep pattern of 50, 100, 100, 50, 100, 100, 100 then clearly come from block writes. I keep both of those expectations unchanged, and the result stays 20.

Then I add the case that matters for the edge. I clear the log and have the mouse answer its next status with a refusal through statusNext(2, 1). Calling setButtonSettings again must still give 20, but the log must hold only two exchanges, probably the short command and its status read, with no block at all. That is where a missing early return would hide: a refused short command followed by block writes the mouse never asked for.

Alongside this, the program suite gets the same fixture change. Its unplugged-mouse test should also show that a failed send does not wait. That fits the command exchange no longer reporting back whether the send went through, because it simply skips the wait after a failed send. The shared support header has to exist and be added to the test build for both suites. I still need to check that the in-process mouse provides clearLog and statusNext with the meaning I rely on.